The image index walk reads folders and decides what each entry is in the same loop, with several separate filesystem status calls per entry. That mix makes the walk hard to test: vanished entries, dangling links, links to folders and entries whose status cannot be read can only be reached by building real trees on disk. I want the walk to receive, for each entry, just its name and what kind of entry it is, decided in one place. The observable behaviour (order, what gets indexed, what is logged) should stay as it is.

Today buildImageIndex keeps a stack of OpenFolder records, each holding a std::filesystem::directory_iterator. For every entry it asks is_symlink, then isRegularFile (which calls status for links and treats a not-found target as no file), then is_directory for non-links that are not regular files. It skips an entry whose is_symlink fails with no_such_file_or_directory, logs "cannot read status" for other errors, ignores any error from is_directory, and calls record with the full path so probeIgnoresCase can test it. This classification is spread across the loop and a helper, and it is tied to directory_iterator, so no test can drive the walk without a real, and sometimes hard to stage, directory tree.

I plan to put the reading and classifying behind a small listing interface in its own header, images/folder_listing.h: a handle that is opened with an error code, advanced with an error code, asked whether it is at its end, and asked for the current entry as a name plus a kind. The kinds match what the walk needs: a regular file, a folder to descend into, an entry that cannot be read (carrying its error), and anything else. The walk then becomes a plain switch on the kind. I prefer this to just keeping the isRegularFile helper and tidying it, because the aim is for the rules about links and vanished entries to live next to the reading code, where a fake listing can stand in for it in tests.

The rules must carry over exactly into the listing's implementation. A link to a regular file counts as a regular file, while a link to a folder is not descended into, since today isFolder requires that the entry is not a link. A dangling link is "other", not an error. An entry that disappears between listing and status checks must come out as "other" rather than "unreadable", or the walk would start logging where it used to stay quiet. An error from the folder test was ignored before, so it should probably stay "other" as well. Failures to open or advance the listing keep going through logWalkError with "cannot open directory" and "cannot read directory", and advancing stays lazy so that a subfolder's contents are listed before the next entry of its parent.

record now takes only the name and builds folder.path / name itself, and only when the case probe has not yet run. When handling a folder, openFolder may reallocate the stack, so neither `current` nor the `entry` reference may be used after that call. I compute both paths in the arguments before the push and keep the comment.

Beyond this file I need the new header with the handle type, openFolderListing, advance, atEnd, currentEntry, FolderEntry and EntryKind, plus an implementation built on directory_iterator, and the build setup has to pick it up. Whether a platform-specific listing that reads file types directly is worth adding is something I still have to look at.

Tests should pin down the order of the walk with nested folders, that links to files are indexed and links to folders are not followed, that dangling links and vanished entries are silent, that an unreadable entry logs "cannot read status" with its path and the walk goes on, and that open and read failures are logged and the folder is abandoned.